The formula analyser treats only ASCII letters as the start of a name, so a variable or function written in Chinese (or any non-ASCII script, such as full-width letters) is taken for an operator record instead of a name. Names in any script should work the way ASCII names do. Separately, appending analyser records to a growing list copies every text a record holds, which gets slow on long formulas. Records should move cheaply instead of being copied.

Right now IsOperate calls a record an operator when its operation is non-empty and its first character fails platform::isAsciiAlpha. So "长度" or "ｍａｘ" counts as an operator, and any formula that calls such a function or names such a variable goes wrong. The fix I want is one shared definition of a formula letter. That is ASCII A–Z and a–z, plus every character above 0x7F. Digits stay ASCII 0–9 only. I'll put it as small inline helpers in the header, in a quelto::baselib namespace, so the analyser's scanner can use the same rule and not drift from IsOperate. I compare the character as a uint32_t so a signed wchar_t can't flip the comparison. Counting all non-ASCII as letters is simpler than a full Unicode category check, and it holds up because all the operator characters are ASCII.

The copy constructor and copy assignment stay user-written. I add defaulted noexcept move operations, so a CArray or vector of records can move elements when it grows instead of copying every CString. They have to be noexcept, or standard containers will still copy. I'll check that the members really move without throwing.

While in this code I also align truncateToInt with the function library. It now returns INT_MIN for NaN and for anything outside the open interval (-2147483649, 2147483648), instead of saturating. Tests should cover "+", "^", "!", and "1x" as operators, and "", "mid", "If", "长度", and "ｍａｘ" as non-operators. The conversion tests should include 1e10 and -2147483649.5 mapping to INT_MIN.